The websocket session code has drifted from the project's formatting conventions. Some lines run past the column limit, and the trailing comments in the header are padded out of alignment. It should be brought back into line so the formatter check stays clean and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

In send(), the overflow branch puts the asio::post call to drop() on the same line as the if. The posted lambda that queues the Frame is also wrapped in a way that probably exceeds the line width. In shutdown(), the requestClose call breaks before its argument instead of after the first argument of close_reason. In the header, the trailing comments on the WebSocketLimits fields and on queuedBytes_, overflowed_ and outgoing_ carry extra padding. They no longer line up the way the formatter aligns them.

I'm re-wrapping only. The if body moves to its own line without adding braces, and the lambda arguments align under the first argument of asio::post. The comment columns get tightened. I'm not touching logic: the queuedBytes_ fetch_add, the comparison against limits_.queueBytes, the overflowed_ exchange and the "server shutting down" going_away reason all stay identical. No test changes are needed beyond the existing suite still passing and the formatter reporting no differences on both files.